The declarations of waitForLine and waitForErrorLine in this header are wrapped awkwardly. Each default timeout argument is split across lines and pushed far right, which makes them hard to read. They should follow the project's formatting style. No behaviour should change.

Right now the return type std::optional<std::string> sits on the same line as the function name. The parameters are aligned under the opening parenthesis. That leaves so little room that the default `timeout = std::chrono::seconds(30)` breaks after the equals sign and lands deeply indented. This is what a formatter does when the return type eats the line budget, and it is hard to scan.

I'm moving the return type onto its own line. Then each function name starts at normal indentation, and the whole timeout parameter with its default fits on one line. I'm not using a type alias or a named default constant, because those would change the interface for a purely cosmetic problem. The signatures, the defaults and the doc comment all stay the same, so no callers need to change. The tests should show nothing new beyond a normal build. If the project runs a format check, it should now pass for this header.